A single statement that changes a very large number of rows makes the session's memory grow with every row. The statement's undo changes, and the set of rows already recorded since the last savepoint, are all held in memory until the write finishes. Separately, a session that keeps a query open between fetches pins an old snapshot, and the database's write-ahead log then grows without limit while other sessions write. A statement that changes a million rows should need only a few megabytes. The log should be able to shrink again once readers sit idle between calls. A kill that breaks a session's wait should leave that session gone, as its next call would find it.

Today every change the preupdate hook records is pushed onto `stmtChanges_`, a plain vector of `Change`. It stays there until the statement is accepted and its records are written into "vn$undo". `recorded_`, which decides whether a row's change is the first since the savepoint, is a `std::set` of (table name, row) pairs, so each recorded row carries its own copy of the table name. Both grow linearly with the rows a statement touches. Writing the records also costs one SQLite statement per record, and probably most of that cost is the statement's start and end, not the record itself.

For memory, I'll keep the first few thousand changes in memory and stream the rest into a temporary file of the session's own. Changes are serialized whole and read back in the order written, and the buffer goes out to a `tmpfile` in large pieces. Spilling happens right after each push in the preupdate hook. The last change always stays in memory, because an INSERT ... SELECT extends the previous change's run rather than adding a new one. Consumers that walk the statement's changes must go through one path that visits the spilled ones first. An accepted statement's spill is moved aside until its write commits, together with the record number before its first change. A run of inserted rows takes one number per row, so the spill keeps a count of the numbers it will need. Record writing will batch many records into one SQLite statement. I'll replace `recorded_` with a per-table row set, whose `insert(table, row)` reports whether the row was new. A spill file that cannot be written or read back must raise ORA-00600, since a lost record would corrupt rollback.

The log problem needs another thread to act on a session, and that means serializing against the client's own calls. I'll have every client entry point hold the activity's recursive `calls` mutex for its length. That covers prepare, execute, commit, rollback, end, abandon, countClientCall and the destructor. Nested calls, such as recursive statements run inside an execute, must not relock or run the end-of-call work, so a nesting counter tracks the outermost call. Between calls, another thread may then ask a session to let its open queries put the rest of their rows aside and give up their snapshot. The session registers that callback under the mutex when it is built. It clears it under the mutex before teardown, so a thread that is letting go finishes before the session disappears.

To notice the growth, I'll hook SQLite's WAL write callback and keep the frame count of the last write. When the outermost call of a live session ends and the log kept growing past where this session last asked, it asks this process's other sessions, and other processes, to let go. That end-of-call path must be noexcept, because it runs in a destructor. end, abandon and the destructor pass no session, so an ending session does no asking, and execute passes none once the activity has ended.

Kills change too. The part of checkKilled that drops what a killer rolled back becomes its own step, and that step now also ends a READ ONLY transaction's held read. A failed call whose wait a kill broke leaves the session gone right away. A READ ONLY transaction that needs to write, such as a LOCK TABLE's mode, does that write on a spare connection. A disk-write failure gets mapped to a "table unable to extend" error naming the table.

Tests should pin down several things. An update of many rows keeps memory bounded and still rolls back exactly, including across savepoints and array calls. Insert runs straddling the spill threshold keep correct record numbers. An open cursor fetched slowly while another session writes lets the log be checkpointed and still returns every row. A query whose own error came after its rows were set aside still reports that error at the end. Nested calls neither deadlock nor trigger the end-of-call work twice, and a kill during a lock wait leaves the session reporting ORA-00028.